The file-local hashing helpers `step` and `finish` behind `PaintedMarks::hash` use lower-case names. They should be renamed to match the capitalised style the project probably uses for free helper functions. The aim is consistent naming with no change in hashing behaviour, so the hash values and probing stay exactly as they are.

The hash is built from two small helpers. `step` folds a value into the running state: it XORs the state with the value times a golden-ratio constant, rotates left by 27 and multiplies by a second constant. `finish` applies the final avalanche. `PaintedMarks::hash` seeds the state by packing kind, fill and width into one word, folds in each entry of `values` with -0.0 mapped to zero, and then finishes. The only problem is the naming. These are free helpers, and lower-case `step` and `finish` are probably out of line with how the project names such functions. Short generic names like these may also blur against locals or other identifiers at call sites.

I rename both to `Step` and `Finish` and update the three call sites inside `hash`. The bodies stay as they are, so every hash value is bit-identical, including the zero-sign handling. The member functions `hash` and `insert` keep their names because they belong to the class's own interface. I still need to check whether anything outside this file refers to the old names, which is unlikely for file-local helpers. Existing hash or container tests should pass unchanged. A check that a fixed mark still hashes to a known value would confirm that nothing drifted.